Pressing Escape in the update assistant closes it at once. It skips the "Möchten Sie den Updateassistenten wirklich abbrechen?" question that the Cancel button and the window's close button ask, and it does not stop a running check or download. Escape should behave the same way: ask first, stay open if the user declines, and abort any work in progress if the user confirms.

Today the confirmation and the abort of m_check and m_downloader live only in closeEvent, and Cancel reaches them through QWidget::close. Escape takes a different path. QDialog handles it through reject(), which hides the dialog without a close event, so the question and the aborts never run. My overridden closeEvent also never calls the base class, so it probably doesn't record a rejected result for callers of exec. I could filter the Escape key, but Escape goes through reject(), so I override reject() instead.

I move the decision into a private mayClose(). It returns true straight away once the helper has started or on FinishPage. Otherwise it asks, sets m_aborted and aborts the check and the downloader. The reject() override and closeEvent both use it, and Cancel connects to the new reject. closeEvent must call QDialog::reject(), not my override, or the user is asked twice. If the user declines, the event is ignored and the dialog stays open. The header needs reject() as a public slot override and mayClose as a private member. Tests should cover Escape on a middle page with the user declining and confirming, and that exactly one prompt appears. They should also check that the finish page closes without asking and that a confirmed close aborts a running download.